The text-measuring helper reports only the width of rendered text. Callers also need the rendered height, because some glyphs reach below the font's nominal height and text laid out from that height alone gets clipped. Height should come back alongside width, with -1 when unknown.

Right now `width` opens the font through `open_` with the requested size and index, applies the style, and calls `size_utf8_`, which already fills both a width and a height. The height is then thrown away and only `w` is returned, or -1 if the font can't be opened or the measurement fails. So the information is already there; it just isn't passed on. I'll add a sibling that returns both values as a `std::pair` and have `width` return its `.first`. That way there is one place that opens, measures and closes the font, and existing callers of `width` keep their behaviour unchanged. This needs `<utility>` included.

On the failure paths, an unopenable font or a negative return from `size_utf8_`, both values should be -1 together so callers can't get a valid width paired with a stale height. Tests should pin that width still matches the pair's first value, that height is reported, and that failures give {-1, -1}. Callers that size boxes from the font height probably need a look afterwards.